Screens that call stored procedures (month-end closing, stock initialisation, BOM reports and similar) need the parameter list in the form they expect. The return value comes first, and each name carries its leading "@". The screens also need a single way to run the procedure with those values. Today only the connection's raw procedure metadata exists. A failing procedure, or an unknown procedure name, must raise a data error to the screen.

The connection already answers hasProcedure and procedureParameters, and the existing test shows that an unknown name throws DataError and that a failing procedure leaves the data unchanged. What the screens lack is the layer they use: a parameter collection shaped as they expect. That means a "@RETURN_VALUE" entry with ReturnValue direction at index 0, then the declared inputs named with "@", each with its FieldType. They also lack an execute call that takes that same collection back after the screen fills in the values. I am adding ProcedureParameterList and ExecuteProcedure in a ProcedureCall header rather than changing procedureParameters itself. The raw metadata stays as it is for the existing callers and tests, and the "@"/return-value convention belongs to the client-facing side.

The test must work on both engines, because it is parameterised. Parameter names may come back in different case, so I compare the lowered name for "@item_code". The test checks the list size of 3 for prBump, the string and float types, and the input direction. It fills index 1 and 2 by position and checks that the qty for A002 ends at 5.0. Execution must skip the return-value slot when it binds arguments. For prFail, setting the first real parameter and executing must throw DataError. Asking for the list of "nosuch" must also throw DataError, not return an empty list.